A rebuild has three gaps. The search checks that the quote file's name is a regular file, and the program then opens that name again. Something put at the name in between, such as a FIFO or a device, gets opened, and opening a device can itself have an effect. A run as root writes its index into any directory the quote file sits in, even one that another user can redirect. The new index is always readable by everyone, even though it reveals the quote file's line count and line lengths. What is wanted: only the file the search judged is ever opened; root writes only where no other user can change the way there; the index is no more readable than the quote file.

Today search_file ends in regular_file, which calls stat on the candidate path and checks S_ISREG. file_open_read then opens the same path with O_NONBLOCK and checks S_ISREG again with fstat. The second check rejects a non-regular file, but only after the open has happened. O_NONBLOCK keeps a FIFO from blocking, yet the open still lets a writer waiting on that FIFO go on. On a device the open can rewind a tape or start a watchdog. The gap is that judging the file and opening it are two separate lookups of one name.

I want the search to hold the very file it judged. open with O_PATH resolves the name and follows links just as stat does, but it neither opens a FIFO nor acts on a device. fstat on that handle gives the verdict and the stat data. I keep the handle and stat in a small global, together with the buffer pointer the search wrote its path into. When file_open_read receives that same pointer, it reopens the handle through /proc/self/fd/N, and size and modification time come from the stored stat. Comparing pointers instead of strings fits here: the caller opens what it just found, and nothing runs in between. If /proc is missing, I fall back to opening by path and require the same st_dev and st_ino, returning file_not_regular otherwise. Opening the file for real inside the search would defeat the purpose. I build the /proc name from digits by hand, which keeps the code simple.

There are a few edge cases. A new search closes any handle left from an earlier find that was never opened, and the handle goes through off_standard_streams like every other descriptor. try_current has already judged the bare name, so try_candidate takes a checked flag and neither looks again nor closes the handle. A working directory too long for the buffer then reports too_long directly. long_candidate_there now finds through the same function, but a too_long result leaves found.path unset, so that handle is simply replaced or closed later.

For root, directory_pin should not use open_directory_of. open_root_directory_of turns a relative path into an absolute one with getcwd. It then walks from "/" down, calling lstat on each component and requiring a directory owned by root that nobody else can write, or that is sticky. A component that is a symbolic link fails the S_ISDIR test. It opens the last directory with O_NOFOLLOW and checks it again through fstat. A directory that fails sets EACCES, so the caller reports refused rather than failed. Checking each component by path holds up because a component can only be changed by root once its parent has passed. The walk also records whether others may add names.

The index's mode and group come from what directory_pin learns. The group is the quote file's group. The index is owner-only when the directory is shared or the quote file was reached through a symbolic link. file_create_temporary then masks with 0600 or 0644. Afterwards it tries fchown to that group; if the process may not do that, it removes the group bits instead. directory_unpin resets this state. I still need to check that the callers of search_file pass the same buffer on to file_open_read, and the header comment on search_file should describe the new behaviour.

Tests should pin down several things. Root, running in a directory that another user keeps swapping with a link, writes no index into either that user's directory or the third one, even when the index is stale by its time alone. A FIFO put at the name between search and open is never opened. The index takes the quote file's group and never grants more than the quote file does.